When the UDP client waits for the server's answer, a datagram from some other sender gets the same -1 verdict as a failed receive or a datagram the system cut short, so a stray packet is probably treated like a real failure. Other senders' datagrams should simply be passed over and the wait should go on. Only the server's datagrams should be judged by length. The fuzz harness should then cover just the checks that remain, so its control bits stay meaningful.

Right now AcceptedDatagramLength takes received, bufferSize and fromServer. It returns -1 if received is negative, if it exceeds bufferSize, or if fromServer is false. Otherwise it returns received clamped to INT32_MAX. The header comment groups "one from any other sender" with failed receives and cut datagrams. Whatever the caller does with -1 probably therefore treats a foreign sender's packet as a failed receive, when it is only noise to be skipped. The sender check belongs with the socket loop, not with the judgement of a datagram's content.

So I drop the fromServer parameter. The function then only decides on length: negative or longer than the buffer gives -1, anything else gives the length. The header comment should say that -1 means an error or time-out, or a cut datagram, and that other senders' datagrams are passed over before this call. The receive loop needs a look so it really does skip foreign senders and keeps waiting instead of relying on this function. The implementation file's includes also shift. I still need to check that nothing else depended on the settings header or on the old three-argument signature.

The fuzz harness loses the "from server" control bit, and every datagram is now taken to come from the server's address. Bit 0 becomes "claims to be longer than the buffer" and bit 1 becomes "write the genuine proof over the first 16 bytes". The checks should pin three things. First, accepted is -1 exactly when the datagram is cut and the length otherwise. Second, a received value of -1 always yields -1. Third, IsReportReply(accepted) holds exactly when accepted is at least 1, so an empty datagram is accepted with length 0 and is still no report reply. The forged-proof path still needs length at least kSessionAnswerSize before writing the proof.